The subjects entry screen keeps its own private copy of the small guard that marks "the screen is moving the grid itself, not the user". Another screen keeps an identical copy, and a new subject-detail dialog needs the same behaviour. The screen's add/modify/browse mode is also an enum nested inside the subjects dialog class, so other entry dialogs and the tests cannot share it. Both should be shared across the entry screens, so that the subjects screen, the new detail dialog and the tests all use one guard and one mode type, with the screen's behaviour unchanged.

Right now this file defines, inside its anonymous namespace, a `Silencio` class. It is an RAII guard: it saves the current value of a bool flag, sets the flag to true, and restores the saved value when it is destroyed. Copying is deleted. `ModoConsulta`, `BtnAgregar_Click` and `BtnModificar_Click` each open one on `silencio_`, so the focus and current-row moves the screen makes while rearranging itself are not taken as a user picking a row. The other screen's source has a copy that is the same class word for word, with only a slightly different comment. The new `FrmDetalleSujeto` dialog needs the same thing for its own grid, and a third copy would be worse.

So I am moving the guard into a shared header, `comun/Silencio.h`. All three sources will include it and drop their local definitions. The class is tiny and header-only, and because it holds a reference to a caller-owned flag, nothing about it is specific to one screen. Its semantics must stay the same. It has to restore the previous value, not just clear the flag to false, because the guards nest. For example, `ModoConsulta` can run while another silenced operation is already in progress, and the inner guard must not clear the outer one's silence early. Keeping the deleted copy operations keeps it from being passed around by mistake. Because it moves out of the anonymous namespace, the shared version should go in the project namespace so that it cannot collide with anything else.

The mode is the second thing I am lifting out. `FrmCgaSujetos::Modo`, with `kConsulta`, `kAlta` and `kModificacion`, is nested in the class. The detail dialogs will have the same browse/add/modify states. I am putting it in `entry/ui/Modo.h` as a scoped `enum class Modo { Consulta, Alta, Modificacion }`. The header includes that file, drops the nested enum, and initialises `modo_` to `Modo::Consulta`. In this source, every comparison and assignment moves to the scoped names:
- `reject`,
- `ModoConsulta`,
- `muestroDescripcion`,
- the two click handlers,
- the `BtnSi_Click` early return and its choice between `sujetos::Agrego` and `sujetos::Modifico`.

A scoped enum also stops the mode from quietly converting to int. The nested enum had explicit values 0, 1 and 2. I should check whether anything relied on those numbers, such as a persisted value, a combo index or a comparison with an int. I don't expect it to, but the compiler will flag any implicit use once the enum is scoped.

Outside this file, the tests that compared `frm->modo()` with `FrmCgaSujetos::kAlta` and the others now compare with `Modo::Alta` and the rest. The `modo()` accessor now returns the shared type. Any other code that names `FrmCgaSujetos::kConsulta` or the nested type will need the same update, and a project-wide search should find it.

There are edge cases. `reject` must still only close the dialog in browse mode with Salir visible and enabled. Escape during an entry must still keep the entry. `txtDescripcion` must still be disabled in browse mode. These are pure renames, so those conditions read exactly as before.

For tests, the existing screen tests already cover the mode transitions: add goes to Alta, a failed check stays in Alta, a save goes back to Consulta, and modify goes to Modificacion. Those should pass unchanged apart from the spelling of the enum. It would help to add a small unit test for the shared guard. It should check that the flag is true inside the scope, is restored to its earlier value afterwards, and that nested guards leave an outer true flag still true when the inner one ends.